The companion now has `--template` and `--template-file` options, and each one registers a new kind in the process's single shared kind table. The library's options setter still accepts these names, but a library caller cannot safely do that. The setter should refuse them with a clear message saying the library does not offer them.

TLibraryOptions::Set takes an option name and normalizes it with OptionName. It already refuses anything in kCallOptions, such as --help, --version and --text-file, because those are calls of their own. After that it asks OptionTakesValue whether a value is needed. The new template options, which the companion registers with `--template` and `--template-file`, do not just set a field: the companion turns them into a kind with ParseTemplate or ReadTemplateFile. That kind probably lands in the process-wide kind table, which every options object and every thread reads. If one library options object set it, the effect would reach all the others.

I'll add a separate kTableOptions list and refuse its entries right after the call-option check. The message should explain why: the option adds a kind to the process's table. A separate list keeps that reason distinct from the "call of its own" one. A test should show that both names are refused, with and without a leading "--", and that the refusal text names the option.